Writing a launch configuration can leave a report folder that the density history cannot be written into: the folder is missing, is not a folder, or is not writable. This is only discovered later, during an unattended run. The config-writing command should warn about such a folder right away, on standard error, while still saving the configuration.

Today EscribirLanzamiento::Corre saves the Lanzamiento, prints the "written to" line, and returns kExito, whatever carpetaInforme holds. The shared helpers now offer AvisoCarpetaInforme. It returns a warning with the system's reason when the folder cannot be written into as it stands, and an empty string when it can or when the folder is blank. Lanzamiento has also moved from cli to components, because the window form now reads it too. So this file's include has to follow the move.

I make the check a warning, not a failure. The engine probably creates a missing folder itself, and a new test expects a missing "nueva/informes" to be made. Refusing to save would therefore be too strict. The message goes to consola.error with the "velqor-config:" prefix, after the success line, and the exit stays kExito. A test should pin that a folder below a regular file produces the warning while the file is still written, and that a blank or writable folder prints nothing extra.